The MQTT link has three problems when the broker misbehaves. If a broker accepts the connection and never answers, the link waits forever and never tries again. If the broker closes or refuses the socket while TLS is being set up, the link keeps writing to the dead socket instead of giving up and retrying later. Its messages are also noisy: a flapping broker produces a new line for every different error text, library texts leave a full stop in mid-sentence, and "lost:" is terse. The link should always fail and retry, and report plainly, once per outage.

Today `connectNow` starts a non-blocking connect and only reports a failure if that call itself fails. After that, `readable` and `writable` call `mosquitto_loop_read` and `mosquitto_loop_write`, ignore what they return, and call `syncSocket`. A failure therefore only surfaces if the library calls `onConnect` with a refusal or calls `onDisconnect`. A broker that takes the TCP connection and stays silent produces no such call, so no retry is ever scheduled. During the TLS handshake, a peer that hangs up or refuses leaves the library with a dead socket that it keeps wanting to write to. The writer notifier keeps firing and the link spins.

For the silent broker I want a single-shot timer, 10 s, started only when the connect call succeeds. It stops when `onConnect` accepts, inside `failed`, and in `stop`. When it fires while still unconnected, I drop the notifiers and call `failed` with "no answer within 10 s". I could wait for the 30 s keep-alive instead, but that probably only applies once a session exists. The timer also covers TCP, TLS and CONNACK in one bound.

For the dead socket, the read and write paths go through one `afterLoop(rc)`. It treats the socket as dead in two cases: the library returned an error code without closing, or we are not yet connected and a zero-timeout `poll` shows POLLHUP or POLLERR. To name the cause it prefers the socket's pending SO_ERROR over errno. EAGAIN and EPIPE say nothing useful, so for those the text falls back to "the connection was refused or closed before TLS was set up". This must not double-report when the library has already run `onDisconnect` inside the same loop call and queued its own `failed`. So I count disconnect callbacks and only judge the socket when the count has not moved since the last check. Tearing down the notifiers moves into `unwatch`. It must use `deleteLater`, because it can run from inside a notifier's own signal, and it resets `fd_` so the next `syncSocket` watches the fresh socket. The `lost` flag comes from exchanging `connected_` to false.

`causeOf` also misleads. A TLS-coded failure with no OpenSSL line and a real errno is really a connection failure from before TLS started, so it should give the errno text, not "TLS failed". Library texts go through a small helper that chops the trailing full stop, so they read cleanly inside a sentence.

Reporting changes shape. The old `report` keyed deduplication on the whole cause text, so a broker alternating between refused and unreachable logged a line each time. Now `failed(why, lost)` reports the first trouble since the last connection. After that it reports again only when the new text is a refusal, TLS or certificate problem and differs from the last one, since those need the operator to act. The line reads "cannot connect to" or "lost the connection to", then the broker, then the cause, then the retry schedule. `report` goes away, and `onDisconnect` passes `was` instead of prefixing "lost: ". The header gains the timer, the constant, the counters and the new declarations, and its comment should describe the new reporting rule.

The integration test that kills the broker must now wait for "lost the connection". New tests should check that a listener which accepts and never answers yields the no-answer message and a retry. They should also check that a TLS link to a closed or plain port fails once and retries without spinning. Finally, repeated identical failures should log once, while a new refusal reason logs again.